Opening a file that another program holds under a write lease (a Samba or NFS server, a sync tool) currently fails and the path is then given to the media backend, which opens it itself on the UI thread and can hang there for the kernel's lease break time, about 45 seconds. Missing or permission-denied files also get only a generic backend error. A busy file should be waited for briefly without blocking the UI, and each failure should report its cause plainly. After a refusal, pressing Play should try the file again, because the problem may have cleared by then.

Today `openPlayable` runs on a worker thread. It stats the path, requires a regular file, and opens it with `O_NONBLOCK`. When stat or open fails it returns without recording `errno`, so the result keeps its default kind `Unreadable`. `onOpened` then calls `setBackendSource(nullptr)` with no refusal text, and that falls into the branch which hands the backend `QUrl::fromLocalFile(backendPath)`. The non-blocking open is what keeps the worker from waiting on a lease: it fails at once with `EWOULDBLOCK` or `EAGAIN`. The fallback then gives the same path to the backend, which opens it itself on the calling thread and blocks until the lease is broken. So the hang the worker avoids comes back on the UI thread. A missing or unreadable file goes the same way, and the user sees whatever the backend says.

The fix has two parts. The first is to keep the `errno` of stat or open and sort it into kinds: missing (`ENOENT`, `ENOTDIR`), not permitted (`EACCES`, `EPERM`), busy (`EWOULDBLOCK`, `EAGAIN`, `EBUSY`, `ETXTBSY`), or otherwise unreadable. Each kind gets its own refusal message. The second is that `setBackendSource` must never give the backend a path. Without an opened file, it clears the backend's source if it holds one, and it emits the refusal if there is one. The `url` local then goes away.

A lease holder that serves a client usually lets go within a fraction of a second, so a busy open is worth retrying. I retry on the worker thread, since retrying on the UI thread would bring back the stall. I bound it at `kBusyWaitMs` (2000) with retries every `kBusyRetryMs` (50). That stays under `kOpenLimitMs` (5000), so the open-too-long timer should not normally fire first. I don't sleep between retries. I wait on a `QWaitCondition` in `PendingOpen`, so the wait can be cut short. `giveUp` clears `service` and wakes the waiter, and both the destructor and `onOpeningTooLong` use it. `load` sets `wanted` to whether the pending path is still the one asked for. A newer load therefore ends the busy wait and frees the thread, and loading the original path again keeps the wait going. `openPlayable` needs the pending object passed in, which changes its declaration in the header too.

A refusal should not be final, because the file may appear, or the lock may clear, later. `setBackendSource` records a `refused` flag. When `play()` finds it set, and the backend still holds the wanted path (probably through the existing `backendHoldsWanted`), it clears the flag and `backendPath` so the request opens the file again. The open-too-long case is different. There I reset `refused` right after setting the source: each retry would leave another thread stuck on an unanswering mount, so Play should not ask again. The header also needs the `refused` member, and the new messages need translation entries.

There are edge cases to check. `errno` has to be read right after each syscall, before anything can overwrite it, which is why `error` is captured next to every `openNow()` call. A busy open that finally succeeds still goes through the `fstat` regular-file check. If the deadline expires mid-wait, the file is tried once more, and the error of that last open is what gets reported. A destructor that runs during a busy wait wakes the thread, and the thread sees `service` cleared and drops its result.

Tests should cover several cases. A nonexistent path should report "no longer exists", and a file with mode 000 should report permission denied (when not running as root). In both cases the backend's source should be left empty. Creating the missing file and then calling Play should load it. A busy file is harder to test: a write lease taken from another process would let a test check that loading another path ends the wait well before two seconds, and that a lease released early opens the file. Finally, an open that times out should not be retried on Play.